The progress bar that 'extract' draws inside an entry follows each worker's component through a per-thread watch that depends on the process-wide progress procedure. The archive unit can now give each extraction context its own progress reports, naming the entry along with its byte totals. The splash unpacker already receives its progress that way. The 'extract' workers should get their in-entry bar movement from their own extraction context as well, and stop relying on the per-thread hook. The bar must look and behave the same as before, including with several threads and when the bar is off.

Right now every ExtractWorker holds a CallWatch on its lzrw1 component. ExtractOne sets the watch's OnPoint when run.bar_inside_entries is true, so that the bar shows run.done plus the bytes read, capped at the entry's packed size. OnPoint is cleared again after the entry. CallWatch itself is being reworked so that it hooks the component's own OnProgress instead of a thread_local watch. The archive unit now has an EntryProgressRelay in ExtractEntryResult. For the length of the decode, it takes over the Unpacker's OnProgress, calls the context's Progress sink with a TEntryProgress, and then calls the sink that was there before. A watch installed at worker construction would keep working as that earlier sink, but I would then have two relays stacked for one bar. The context sink is the route the archive unit offers per entry, and the splash already uses it, so I drop the watch member and use that route.

The sink is a plain function pointer and a user pointer, so I need a small object that lives for one entry. It holds the Extraction and the entry's packed size, and its static Report updates the bar with the same clamp as before: run.done plus the minimum of BytesRead and packed. It lives on ExtractOne's stack. I clear context.Progress before setting it, so a sink left by an earlier entry on this worker can never fire. When bar_inside_entries is false I leave the sink empty. The relay only takes over OnProgress when Report is non-null, so nothing gets hooked in that case. After the try/catch I clear Progress again, so the context never holds a pointer to the dead stack object once ExtractOne returns. I still need to check whether any exception type gets past those catch clauses.

Each worker has its own context and component, and the sink's Report reaches only that worker's bar state, so threads stay apart as they did with the thread_local watch. The context's table is copied per worker, and the Progress field sits on the context, so sharing is not a concern. I should check whether anything else in the project still constructs CallWatch, because it now takes a non-const component.

A test should cover several points. With the bar inside entries, the bar updates during a multi-block entry, never go past done plus packed, and never go backwards. With the bar off, the context's Progress stays empty. After each entry, whether it succeeds or fails, Progress is empty again.